The C++ sources are laid out by hand and not consistently. Some short switch cases sit on one line and others on two, and some lines run long while others are wrapped. We want every file to match a single formatter style, so layout stops drifting, diffs stay small, and a format check can run without noise. Behaviour must not change.

In `IronSplit::description()` every case in the switch over `rule` puts its label on one line and its return on the next. That includes the short ones for `Rule::MassRatio`, `Rule::Ferric` and `Rule::AsAnalysed`. The style we are adopting keeps short case labels on a single line. So those three become one-liners. The two Le Maitre cases stay split, because their long `QStringLiteral` text does not fit within the column limit. The `return {}` after the switch stays as it is. The strings and the `ratioText(ratio)` arguments stay the same, so the text each rule produces is unchanged, and any report built from `description()` looks the same.

The same pass has to cover the other sources. Case labels in `Recalculation::splitIron` collapse in the same way. Over-long conditions, lambdas and `.arg` chains get rewrapped. The header and sample string lists get realigned. I could let the formatter rewrap the table-like `ratio_data` rows in the test too, but their column alignment is easier to read by hand. So I fence that block with clang-format off and on rather than accept the reflow. Tests need no new assertions, because the meaning is unchanged. The existing suite, including the ratio and split rows, should pass as before, and running the formatter again should leave every file untouched.